The main window offers no control over the serial port's line signals: a user cannot see or set them, and cannot set how long a bare [BREAK] in a macro lasts. Today that length can only be changed from code. The window needs a strip of line controls along its bottom edge. Every existing control should keep its design place and size. The window should open just tall enough to make room for the strip, and on resize the strip should stay at the bottom. Opening the port should apply the lines as the strip shows them.

TForm1 builds every control at its design geometry. It opens at kClientWidth by kClientHeight, and both currently come from layout::kDesignClient, which is 943 x 749. The layout rules pin the macro panel to the bottom and stack the log panel on top of it. The main panel fills the area down to y 747, so there is no spare room for another row. I want a new LineBar builder in ui/ whose LinePanel sits under everything else. Growing the window is better than shrinking the macro panel or the logs, because it keeps every current placement and the tests that pin them. So layout gains kLineBarRoom of 26 and a kDesignWindow that is the design client plus that room. TForm1's size constants and WindowLayout's starting m_client switch to kDesignWindow. kDesignClient keeps meaning the area above the bar.

The bar's design rect is the region left and width at y equal to kDesignClient.height, with a height of kLineBarRoom - 1, which leaves one pixel of the window's face below it. MainGeometry gets a LineBar rect. LayoutApplier's forEachControl has to visit the bar's LinePanel, or the bar won't follow resizes. The layout's vertical rule becomes: the bar keeps to the bottom and the macro panel stands above it. I still need to check that rule in the layout's next() logic.

TForm1 holds m_lineBar alongside the other regions, with lineBar() accessors, and I'll update the header comment. Tests should pin the form size at 943 x 775 and LinePanel at {4, 749, 937, 25}. The break test should drive BreakLength on the bar rather than calling transmit's setBreakMs. Because opening now sets the lines, tests that inspect the port timeline probably need to clear it after connecting.